The home page's recent-recording cards show a length that can differ from the one the library window shows for the same file. A killed recording or a truncated file may get a wrong length or none at all. The cards should show exactly what the library finds, and reopening the home page should not read the same file again.

Today each card reads its length with MediaProbe::containerDurationSeconds in the same task that grabs the preview picture. So the picture waits on the duration read, and the length comes from a different source than the library's probe. The library windows get their details through MetadataQueue, which reads files with a probe, stamps each answer with the size and modification time the file had when it was read, and keeps it in a store shared across windows. I want the cards to use that same path. The duration read for a killed recording can probably take as long as reading the whole file, so it belongs in its own task, separate from the picture.

Rather than copying the lookup and stamping code into RecentCard, I'll make three public static helpers on MetadataQueue: the check that the file is unchanged since it was last read, the stamped read, and the rule that keeps only answers that carry probed details. restart, start and finished then call them, so both callers share one rule. The card looks the file up in sharedKnownFiles first. On a miss it reads the file on the metadata pool and stores the answer. A file read with no length, or never read, shows an unknown length, as in the library. The test should pin a live-written mkv, whose length must come from its packets, and a half-cut mp4, whose length should show as unknown.